When two files in a group claim the same part number, for example a/s(1).zip and b/s(1).zip, the extraction service still goes ahead and merges both. That produces a combined archive that is neither version. Such a group should never be merged, whoever starts it. The run should fail with a clear error, and no combined file should be left behind.

The window already refuses to start a group whose parts clash. The command-line runner can also ask the model whether extraction may start, and can list the clashing files from the selected group's clashes. But ExtractionRun::start goes straight to askForAccess and the merge, so any caller that skips the model's check gets a corrupt merge. I'll put the guard in the run itself, at the very top of start. If m_group.hasClashingParts(), it fails with ExtractionError::extractionFailed("two files claim one part number; remove one") and returns before asking for access or touching the destination. Relying on every caller to check first is the approach that already leaked, so I'm not repeating it.

For the service test, I write a/s.zip, a/s(1).zip and b/s(1).zip, and confirm that groupFiles yields one group. Running it to the end should produce exactly one event, "error: Extraction failed: two files claim one part number; remove one", and no _combined_s.zip should exist. The CLI test gets a matching case: it exits 1 with a "not started" line and leaves the destination empty. The new test slot also needs declaring in the test header.